Fitting wide (two-column) glyphs such as colour emoji into their cells is slow. Each fit asks the font for the glyph's advance and ink box, and that loads the glyph, decoding the emoji bitmap on every rebuilt row. The fit should come from metrics measured once and reused, so scrolling and redrawing stay fast.

Right now TerminalView::glyphSlotFit calls advancesForGlyphIndexes and boundingRect on the QRawFont for every glyph it fits. It then flips the box's y from Qt's downward sense to the upward one the fit uses. CaretView::drawCaret repeats the same measuring inline. Asking the font for these metrics loads the glyph, and for colour emoji that means decoding a bitmap, which costs far too much to pay per row rebuild. The painter already has a GlyphMetricsCache, so I'll give the view its own mutable GlyphMetricsCache. It is keyed by the font itself, so a font change never needs it emptied. Both the view's fit and the caret, through caretGlyphMetrics, will read advance and bounds from it.

I could let each renderer keep a private cache, but then each would measure the same glyphs again. Instead TerminalFrame will carry an optional pointer to a shared cache, and TerminalPainter will fall back to its own cache when the pointer is null. The cache's bounds must keep the same upward y convention the inline code produced, so fits stay the same. A test should check that a cached fit equals the one computed directly from the font. It should also check that the neutral result still comes back when columnWidth is below 2, the cell dimension is absent, or the font is invalid.